Message texts are picked out by bare numbers scattered across the app. Some are private constants (29 for the hot-spot warning, 30 and 31 in the animated-cursor writer), others raw literals like 24, 38 or 11. A renumbering of the language message table would silently show the wrong text. All callers should refer to messages by shared, meaningful names.

Right now HotSpotDialog::ok() warns the user with message(kHotSpotFirstMessage), where kHotSpotFirstMessage is a file-local constexpr int equal to 29 in the anonymous namespace. AniWriterDialog defines its own kIntervalMessage and kNoFramesMessage. FileCommands, HelpCommands and StatusReadouts pass plain integers to texts_.message() or index texts_.messages()[38]. So the same message table is indexed from many places, with no single record of what each index means. When an entry moves, every use has to be found by hand.

I'll put named index constants in one header, language/message_numbers.h, in gw::language. Each caller includes it and uses the name, for example kMessageSetHotSpotFirst here, and the local constants go away. A shared header is better than more per-file constants because a renumbering then touches one place. The values must equal today's numbers exactly (29 for the hot-spot message, and so on), so nothing visible changes. A test should pin each named constant to its current index, and probably check that the language table has an entry at every one of those indices.